The vector store bridge's query currently returns a variant that callers must unpack with std::get for the answer type they already know they asked for. This is clumsy, and a wrong guess only fails at runtime. The query's return type should follow from the question, so a Nearest question gives a Nearest answer directly.

Today BridgeState::query takes a pipeline::PipelineQuery variant and returns StoreResult<pipeline::PipelineOutput>. It rewrites ConceptPath ends into item ids with get_if and translates ids back through a chain of get_if branches. The bridge test then has to call std::get<pipeline::answer::Nearest> and std::get<pipeline::answer::ConceptPath> on the output. The pipeline side already offers a run_query that is typed per question, returning a result keyed on the question (QueryResult<Question>). So the bridge can become a template returning StoreResult<typename Question::Answer>. The id rewriting then moves into overloads, in_item_ids and to_record_ids, with generic no-op fallbacks, so questions and answers that carry no ids pass through unchanged.

The edge cases stay as they are now: no built pipeline gives pipeline_not_built, an unknown record id in a path end gives its resolve error, and an empty path gets no translation. In the test I only drop the std::get calls and read near->items and path->path directly. The test still checks that every hit id starts with "doc-" and that the path runs from doc-0 to doc-5 in record ids.